The engine's limit and bad-input tests are split into narrow cases that each check half of one behaviour: the heading tolerance is tested apart from the flare that depends on the same crossing band, and refusing unusable samples is tested apart from accepting unread, wrapped or out-of-range fields. I want each related pair to be one test whose name states everything it covers, with the same checks kept. Other suites are getting the same treatment, so the test list reads as one behaviour per entry and no coverage is lost.

The EngineLimits group has HeadingToleranceAndTheCrossingBand, which checks a 45-degree skew on 27L against the heading tolerance. It is followed by TheFlareIsALandingUpToTheCrossingBand, which flies a crabbed approach to 04R on the big database and loops over `at_limit` with a fresh `RaasRules` each time. Both tests are about the same crossing band, seen once on the ground and once in the flare. In EngineBadInput, UnusableSamplesAreRefusedWithoutTouchingTheState feeds a take-off roll and checks that bad samples leave `last_error()` empty, the phase at `kTakeoff` and `phase_seconds` at 1.5. The next test feeds NaN and infinite unread fields and headings pushed 720 degrees out. It is the other half of the same contract: what the engine rejects and what it tolerates.

I want to fold each second test into the first one. The merged name lists both behaviours, and a one-line comment keeps the old test's wording at the point where its checks begin. The other suites are being consolidated the same way, so this file should match them and not keep a different granularity.

Scoping is where this can go wrong. In the limits test the flare part only adds `crabbed` and its own `for` loop, and the loop variables live in their own block, so the names can stay as they are. I should still check that no name collides with a local of the heading part. The bad-input test is harder because `driver` already exists and ends in `kTakeoff`. The unread-field checks expect a fresh driver's first sample to yield the 27L line-up advisories and the phase to become `kLineup`. Reusing the old driver would change those results. So they need their own `EngineDriver`, which I'll name `wrapped`. I'll rename the sample to `unread` so it reads apart from the take-off samples above it.

The alternative would be a shared fixture, or a helper that both halves call. That adds indirection for two tests that are each only a screen long. It would also break with the plain-TEST, merge-in-place style the rest of the suite is moving to. One cost of merging is that a fatal assertion in the first half would now skip the second half. These sections use EXPECT macros, so a failure in the first half is reported and the second half still runs.

The checks themselves stay exactly the same: the same positions, speeds, headings, the `-= 1440.0` step back to an aligned heading with no heading check, the `1e300` heading that must not set an error, and the limit and phase expectations. What the merged tests must pin down is unchanged. An unusable sample leaves the state untouched. Unread fields may be anything. Out-of-range headings wrap. The flare counts as a landing up to the crossing band, both at the limit and past it. Afterwards I'll confirm that both merged tests compile with no shadowing warnings and that each group's test count drops by one.